Several benchmark programs each compute median, best and worst timings on their own, with their own slightly different Figures structs or helper functions. They should all summarise timing samples one shared way, so the reported figures stay consistent and the copies can't drift apart.

In this file, TimeSideBySide collects a vector of seconds per command and turns each into a Figures via a local Summary. Summary takes the vector by value, sorts it, and returns the element at size()/2 as median, front() as best and back() as worst. Other benchmarks carry near-copies of this. One declares Figures with only best and median, in that order. One has a MedianMs helper and uses minmax_element. One uses inline sorting. I'll move the struct and the summarising function into a shared figures.h and call it Summarize everywhere. This file drops its local struct and Summary, includes the header, and calls Summarize(times).

Summary sorts its own copy, so the shared version should leave the caller's samples untouched. Callers that print times and call Summarize more than once rely on that. It doesn't guard an empty vector, just like the code today. Only one other file's Median wrapper returns -1 for an empty input. Another file already uses Figures for a different purpose. It has seconds, extraSeconds, peakMegabytes and failed fields, and that would clash, so I'll rename it Measure. The two-field Figures's Print needs a look to confirm it still reads the right members. A test should pin down that odd and even sample counts give the element at size()/2 as median, the minimum as best and the maximum as worst, and that the input order is preserved.